Several multi-line expressions in the command bodies are not laid out the way the project formatter would lay them out. One is the socket-entry test in checkBody, another is the command-line and "Try a node" output in setupBody. Running the formatter therefore produces noise. Reformat them to match, with no change in behaviour.

In checkBody, socketEntry is true when session.dropFileFormat equals kFormatDoor32Sys, or when the upper-cased command line contains "/SOCKET", "/CONNECT" or "/NOTELNET". Today that test is written as one condition per line. The formatter, under what is probably a wider column limit, would pack the four operands onto as few lines as fit, breaking after the equals sign. Other files have the same drift, such as the nested replaceAll call and the "Try a node with" printf in setupBody. I am moving to the formatter's layout rather than keeping the hand-wrapped form, because the goal is for a formatting run to leave these files alone.

This is only whitespace. The operand order, the || short-circuit, the string literals and the printed messages all stay exactly as they are. No test needs changing. A clean build and unchanged --check output are enough to confirm it, and a formatter check in CI could keep the layout from drifting again.